When processResponseBundle exits early, for example by an exception thrown inside its body, the trace shows the "> enter" line but no "< leave" line. Every enter should be paired with a leave line that carries the final error text, so traces stay readable.

Today processResponseBundle writes the "< leave processResponseBundle" line with OST_TRACE_LOG only after the lambda that does the work has returned. Any exit that skips that statement, such as an exception from fetchNextParcel or from metadata handling, leaves an enter line with no leave line. I am moving the related functions (executeSQLRequest, NextResultSet, Close and others) to OST_TRACE_LEAVE, which probably defers the log to scope exit and reads its arguments at that point. This one should do the same.

Because the arguments are read late, err has to exist before the guard. So I declare err empty, set up the leave line, and then assign the lambda's result to err. The leave line then reports the error that was actually set. "return err" names that same local, which should let it be elided rather than moved from before the guard runs. I should confirm this, since newOstreldaRows needed an explicit copy to keep err intact. A test should check two things. First, a normal call logs exactly one leave line whose err text matches the returned Error. Second, an exception raised inside the body still produces the leave line.